The comm state of a host system is written as bare numbers (1 for stopped, 6 for active) across the control block, the comm manager, the CPMgr window and the tests. Readers cannot tell what each value means, and the copies can drift apart. Every comm state should have one shared, named definition, and all code should use those names.

When cbInitRZ700SysStruct creates a record, it sets usCommState to 1. The header comment on that field only says "comm state 1..12; 1 is stopped". Elsewhere the same numbers appear as literals: FindNotStopped, cmCheckComm and cmStartAndWaitComm compare against 1 and 6, and the CPMgr window keeps its own private kActive and kStopped constants. Nothing ties these together, and states 2 through 5 and 7 through 12 are documented nowhere. I will add one named enumeration of all twelve states in the shared header, next to the struct. Each state gets a short note on what its comm thread does in it. The field comment will point at that enumeration. This is better than making the CPMgr's local constants public, because those cover only two of the twelve values.

usCommState stays a uint16_t so the packed layout does not change. The enumerators keep the same numbers, so behaviour must be identical. For that reason the initializer here becomes ZEL_COMM_STOPPED with the same value. The header move from services/ to base/ for barrier and trace belongs to the same cleanup. The tests and fakes should use the names too, as should the 1289 return code. A test should check that a freshly created record reads as stopped.